Typed mistakes go unflagged today. The Server step's fields take any text, so "5O" for Max players, 99999 for the listen port, or a server name without quotation marks gets no warning. The preview flags only key troubles (unknown or repeated keys, invisible characters), never bad values or counts. Nothing can be reached from the keyboard or heard by a screen reader. Wanted: fields and preview lines show what is wrong without refusing input, a screen reader speaks the reason, and F8 / Shift+F8 from anywhere in the window step the caret to the next or previous marked line.

Right now PreviewEdit works out one problem string per line in keyProblem. It keeps these in a cache that it clears whenever the document revision changes. It looks only at lines that lineParts calls a Setting. There it reports an unknown key, with a "did you mean" suggestion, a key already set higher up, and invisible characters. colourLine passes lineFormats nothing but a bool for "has a problem." No check reads the value, so ListenPort = 99999 or a record with the wrong number of numbers passes. The Server step's line edits don't check at all. The tooltip is the only place a message shows, which puts it out of reach of anyone who doesn't use a mouse.

I want the preview to hold a list of marks per line, through marksOf instead of keyProblem. That lets lineFormats draw each mark where it falls, and lets one line carry both a value trouble and an invisible character. The per-revision cache goes. In its place, the checks forget everything from the changed block onward, because a change can only affect what lies below it, such as a repeat or a record's position relative to [GAME]. The preview tests move with this: a Vehicle record above [GAME] is now flagged, and Ping = 2 followed by a zero-width space and 00 now also says it takes a whole number.

For the fields I don't want a validator. A validator would silently swallow the O in "5O", and the user would never learn why the key did nothing. The text should stay exactly as typed. A visible action on the edit carries the mark, and the field's accessible description carries the sentence, so both sighted and screen-reader users get the reason. A good value has to remove both. I also need to check that typing a second value over a marked one replaces the old mark and doesn't pile up a second one.

F8 works like a compiler's next-error key, so it has to fire from whatever has focus, not only from the preview. I'll use a QShortcut with Qt::WindowShortcut, owned by the preview, for F8 forward and Shift+F8 back. It moves the caret and focus to the marked line. A cursorPositionChanged hook sets the preview's accessible description to the mark under the caret, so arriving there speaks it. When there are no marks, the caret, the description and the focus must all stay put. Stealing focus to an unmarked preview would be worse than doing nothing.

The tests have to go through real keys. For the fields, one data row per case: a letter O in Max players, the same field mended to 50, an out-of-range port, and an unquoted server name. Each row first types "5O" so a mark is already there to be removed. Each row then checks that the text is unchanged, that the description contains the expected phrase or is empty, and whether any action is visible. For F8, I set a preview text with a bad port, an unquoted name and a six-value Vehicle under [GAME], and start from the Text1 field. Each F8 must land focus on the preview with the right phrase ("1 to 65535", "quotation marks", "7 values; this line has 6"). Shift+F8 must retrace the recorded lines in reverse. A second row clicks through the wizard's default walk and then starts from the tabs, since the Server step is closed by then. There, F8 must leave line 0, an empty description and the focus unchanged.

I'll also give the screenshot tool a mode that types these same values into the fields and the preview, so the marks can be looked at.